The text dialog, the multi-line one with OK and Cancel, cannot be finished from the keyboard except by cancelling. Enter and Ctrl+Enter stay line ends in the field, and Tab and Space do nothing. Accepting the text therefore needs a mouse click on OK. I want Tab and Shift+Tab to move the keyboard focus between the field, OK and Cancel, and Enter or Space to press the focused button. The focus should be visible, and typing should only reach the field while it has the focus. Keyboard-only users must be able to accept the dialog.

Today `UiInputKey` returns cancel on Escape when `withCancel` is set. Otherwise it falls through to the field: Enter presses OK only for the one-line input box, and the text dialog's field keeps Enter as a line end. Tab and Space return `UI_INPUT_GOING_ON`, and an existing test pins that down. `UiInputText` and `UiInputCompose` always feed the field. `UiInputPaint` always paints the field as focused and always gives OK the default edge. In short, the dialog has no notion of keyboard focus, and once Enter was given to the field, nothing on the keyboard can reach OK.

I'll keep the one-line input box exactly as it is and gate everything on `withCancel`. The dialog gets a single integer focus field, with an enum for field, OK and Cancel. Tab advances it modulo 3, and Shift+Tab adds 2 modulo 3. That is simpler than separate flags and wraps correctly both ways. When a button has the focus, Enter or Space returns OK or Cancel, and every other key is swallowed, so Backspace or arrows cannot edit text the user can't see being edited. Escape is checked before all of this, so it still cancels from any focus.

I considered other ways. One is to let Tab insert a tab into the multi-line field. Another is to pick some other chord for OK. But Ctrl+Enter is already a line end here, and a focus ring is what users expect from Windows dialogs, which the dialog's mouse behaviour already imitates. A mouse press should also move the focus to whatever it lands on: the field, OK or Cancel. A press elsewhere leaves the focus alone. The field's own mouse handling still runs first, as it does now.

Typed text arrives as text events, not keys, so `UiInputText` and `UiInputCompose` must check that the field has the focus. Otherwise text typed with OK focused would land in the field. Space on the field still falls through `UiInputKey` to the existing handling. The character itself comes through the text event, as before.

For painting, `UiEditPaint` gets the field-has-focus flag instead of a constant true. `PaintButton` gets a focused flag and draws a dotted frame a few pixels inside the button. The default edge follows the focus: OK is the default unless Cancel has the focus, in which case Cancel takes the default edge. That matches what Enter would do. The platform layer has to map SDL Tab, with Shift giving back-tab, and Space into the UI key codes, and its comment should say so. The header should document the new focus member and its values. The focus has to start on the field whenever the dialog is laid out. I still need to check the layout functions to confirm they set it, since the struct is plain.

The tests should cover several sequences. Tab then Enter or Space gives OK. Two Tabs then Enter gives Cancel. Shift+Tab then Space gives Cancel. Three Tabs return to the field, where Enter is again a line end. Escape on a button still cancels. With a button focused, text and Backspace leave the field's text unchanged, and a press in the field restores typing. The older test that expected Tab to do nothing loses Tab from its list. A window-level case should type across a line end, press Tab and Return through SDL, and get `PLAT_IDOK` with the text intact.